When a command is given an option it does not know or an argument it does not take, the CLI prints only a one-line error. It should also show that command's own usage on standard error, so users can see at once what the command accepts. Asking a command for --help or -h should likewise print that command's usage, not the general one.

Today OptionReader::next() handles an unexpected operand, when the command takes none, and an unknown option the same way. Each goes to fail(), which prints "brevalo-cli <command>: <message>" to stderr and stops with exitUsage. The user learns that something was wrong but not what the command expects. --help and -h call printUsage(stdout), which by all signs prints generic usage rather than the command's own. I want a per-command lookup through CommandUsages::find(command) and CommandUsages::printCommand. When find returns nothing, --help falls back to printUsage.

For the failure path I am adding a private failWithUsage rather than changing fail() itself. fail() also covers value errors such as "takes no value" and probably bad counts. Printing a full usage block there would bury a narrow mistake. failWithUsage calls fail(), so the message and exit status stay the same. It then prints a blank line and the command's usage to stderr, but only when one is found, and returns false. A test should check that the message and exit status are unchanged and that the usage follows on stderr, not stdout. It should also check that value errors print no usage, and that a command with no usage entry still fails cleanly.